The main window has no way to sync results from the File menu. Operators want a "File → Sync results…" entry that starts a sync run. The menu action and the object that runs the sync should be reachable from the main window, so that other parts of the app and tests can trigger the sync or check its state.

Today CMainFrame gives access to its panels through accessors such as FieldReadout(), JobPanel() and Keyboard(). Each of these returns a raw pointer member that starts out as nullptr and is probably set up when the window is built. Nothing in the frame knows about syncing results, so there is no menu entry for it and nothing drives it. I mean to follow the same pattern. I will forward-declare a CSyncRunner class, keep a QAction* for the menu entry and a CSyncRunner* for the runner, both nullptr by default, and add const accessors SyncAction() and SyncRunner() beside the others. I am not folding the sync into FrameLogic, which is held by unique_ptr. A separate runner keeps the sync's lifetime and state apart from the view logic, and it can probably be a QObject child of the frame, like the panels.

Other work is still needed. CSyncRunner itself has to exist. The frame's constructor or menu setup has to create the action under File and the runner, and connect the action so that it starts a run. I should check where the File menu is built. A test should confirm that SyncAction() is non-null and sits in the File menu once the frame is built, and that triggering it starts a run through SyncRunner(). Until the frame is built, both accessors return nullptr.